The export-target tests and at least one other test file each keep their own private copy of the same "what kind of thing is at this path" and "what permission bits does it have" helpers. The copies have already drifted: only one recognises folders. I want a single shared definition that every test uses, so they all agree.

This test file defines `kind_of` and `mode_of` in its anonymous namespace. `kind_of` uses lstat to tell apart missing, link, fifo, character device and regular file, and reports anything else as "other". `mode_of` returns the low 07777 bits, or 0 when lstat fails. Another test file has near-identical copies, but its `kind_of` also reports directories as "folder". I will move one definition into the testsupport header, next to `read_file` and the other helpers this file already imports. It takes the superset behaviour, including "folder", and is marked inline. The header then needs `<sys/stat.h>`. Both test files drop their copies and pull the shared ones in with using-declarations, the same way they already bring in `FifoReader`.

The one behavioural shift here is that a directory now reports "folder" instead of "other". I still need to check that no expectation in the export tests relies on "other" for a folder. `mode_of` is unchanged. The existing tests should pass as they are, and that is the check.